The code that finds the folder our own executable lives in reads the running program's path itself, inline. Other code now needs that same full path, for example to start a fresh copy of the program on a handover. I'd like one shared place in the platform layer to answer "what is the path of the running program", with the folder lookup built on it. When the path can't be found, the folder lookup should still answer "./" as it does today.

Right now `ProgramFolder` calls `readlink("/proc/self/exe")` into a `PATH_MAX` stack buffer, reserving one byte. It treats a length of zero or less as failure and returns "./". Otherwise it builds a string from the bytes read and keeps everything up to and including the last '/'. The readlink call is the only source of the program path in this file. Once a handover routine that `execv`s a program by path exists, the same lookup is needed elsewhere. Copying the readlink dance would spread a Linux-specific detail and its buffer limit around.

So I'm moving the path lookup behind a function in "platform/process_info.h" that returns a `std::string`. I'll treat an empty string as "could not tell". `ProgramFolder` then only decides the fallback and trims to the last separator. Keeping the "./" fallback here, rather than inside the shared helper, matters: a caller that wants to exec itself must not quietly get "./" and try to run a folder. Edge cases to keep: failure and an empty result give "./". A path with no '/' makes `find_last_of` return npos, and adding one gives an empty prefix, the same as now. The old buffer truncated very long paths silently. The helper should probably grow its buffer instead, which I still need to check when writing it. While I'm in this file I'm also letting the formatter wrap a few over-long lines in `ListFolder` and `PublishFile`, with no change in behaviour.

Tests should pin that `ProgramFolder` ends with '/' and names the folder of the test binary. They should also check that the helper's path, trimmed the same way, matches it. The fallback case is hard to force, so a unit check on the trimming logic may be enough.